The GUI tests cannot exercise a dialog of the program's own that must stay open and be used. The dialog hook either dismisses it or only records its text fields. To test the new route-finding dialog, a test needs to let the dialog run its modal loop and act inside it as a user would, then check what it listed and which path got used.

Today DialogCapture::Enter answers file dialogs with wxID_CANCEL. For other dialogs it walks the children and records any wxTextCtrl values into ownBoxes. Nothing lets a test decide per dialog that it should actually run. I am adding a std::function member, ownDialog, that takes the wxDialog*. If it is set, Enter returns whatever it gives, and wxID_NONE means the dialog proceeds to its own ShowModal loop. The test can also keep the pointer to inspect or drive the dialog. File dialogs still take the cancel branch before this check.

Once the dialog runs, the test is stuck outside its loop. So I am adding a small wxTimer subclass, EveryFewMs, which starts at 50 ms and calls a lambda on each Notify. The lambda plays the user: it watches the list, picks a path, and ends the dialog. A timer fits here because it fires inside the nested event loop. The test should pin two cases. In one, the paths "2" and "2.5" are listed and "2.5" is used. In the other, a late-answering child leaves the list empty and nothing is used.